Two rules are undocumented in the window definition structures. The first is that a window may number its menu items with positive field numbers, provided no control in that window uses the same number. The second is that an image control given no size takes its size from its picture, which for a report page is the sheet. Both should be written down in the definitions themselves so authors of window definitions know they can rely on them.

MenuDef::field says menu items carry a negative field number, with 0 reserved for separators. ControlDef::at says only that positions are in dialog units relative to the client area. Neither comment mentions the two allowances the task asks me to record. I am documenting them as stated rules. I have not verified here that the menu-dispatch and image-layout code actually behave this way, and that still needs a look.

The change is comment-only, so the hotkey note stays on its member's line and the field comment becomes a block above the member. Field semantics stay the same. The edge case worth spelling out is a clash: a positive menu number equal to a control's number is not allowed. If the implementation supports these rules, a test should pin down that a positive-numbered menu item dispatches correctly, and that an unsized image on a report page takes the sheet's dimensions.